Hovering over a live panel gauge sometimes reports a mouse row that no click would ever reach. The gauge's cursor, flags and key event shown on hover come from whichever hotspot happens to contain the pointer, even a row that only takes drag steps. Over such a row hover names it although clicking there does nothing, or a different row answers. Hover should name exactly the row a left or right click at that pixel would reach, by the same rule dispatch uses, and nothing where no click lands, including under a shown window.

Today `LivePanel::hover` does its own hit testing. It maps panel pixels to gauge pixels with `Session::gauge_point` and builds the gauge's hotspots with `render::hotspots`. It keeps the last parent spot containing the point as the help source and the first non-parent spot as "the" row. That choice ignores the row's mouse flags completely. A row that takes only drag steps still wins if it comes first. In the fixture the first row is drag-only and covers the top half, so hover names it there even where a left-click row underneath is what a click actually hits. Where that drag row stands alone, hover names a row that no click takes at all.

The root issue is that hover and click use two different rules. `LivePanel::mouse` finds the gauge with `Session::gauge_at` and sends the event through `session.host.mouse`. Hover reimplements the lookup with a plain rectangle test. Patching hover's loop to skip rows without click flags would still leave two copies of the rule that can drift apart. I would rather let the panel own both the lookup and the dispatch and have hover ask the same question the click path asks. The plan is to call `panel.mouse_target(placed, point, kClickFlags)`, where `kClickFlags` covers the left and right single clicks. Whatever row that returns is the row to describe. The pixel-to-gauge mapping moves to `panel.gauge_point(placed, x, y)`, and the click path dispatches through `session.panel->mouse(placed, point, flags)`. Both paths then agree on coordinates and targeting, and the two helpers on `Session` can go.

The help id is a separate matter from the click target. A parent row's help applies whether or not a click lands. I keep that lookup, moved into a small `help_parent` helper that takes the rows, the gauge size and the point. I read the id from `rows[parent->row].help_id`, so the helper only has to report a row index. The row fields, meaning cursor, CSS cursor, mouse flags and key event label, now come straight from the `MOUSERECT` at the target's row instead of from the hotspot copy.

There are some edge cases. A pixel outside every gauge still answers with a null gauge and a default cursor. A pixel inside a gauge where no row takes a click gets the gauge and point but no "row". That is the new behaviour for the drag-only region. Under a shown window a click should not reach the gauge. Probably `gauge_at` or `mouse_target` already accounts for shown windows, but I need to confirm which one does, so hover inherits it. Hover stays a const method, so it holds only a const `panel::Panel&`. That means `mouse_target` and `gauge_point` have to be const on the panel.

I also need to check that `panel->mouse` does what `host.mouse` did for the click path. That covers handled, redraw and window outcomes, since `mouse()` still builds its answer from the returned `MouseOutcome`.

The test should pin hover to dispatch directly. It should lay out a click fixture with a small window over one corner and check a few points by hand. Those are the overlap of the drag-only and left-click rows, the drag-only region alone, the right-click row, and a pixel under the window. Then it should sweep every gauge pixel and assert that hover's row equals the lower of the rows a left press and a right click report there, and equals nothing where neither takes one.